Dragging a slider produces a stream of small edits, and each one can end up as its own undo entry. A single Undo should take back a whole drag: the silent in-between steps belong to the step that follows them. A drag that never gets a closing recorded step must still come undone. Ordinary steps keep one undo entry each.

UndoHistory brackets each edit between beginSequence and endSequence on a Document. Every sequence that changes something becomes a record, so a drag fills the history with dozens of entries. I want a sequence marked silent, through setSilent, to leave no record of its own. Its changes carry into the next non-silent sequence, so that sequence records the whole span, from the state before the first silent step to the state after it ends. A silent mark is per sequence, so I will probably reset it at each beginSequence. The baseline for the record has to be taken where the first silent step began, not where the closing step began. Otherwise undo would only reach the last position of the slider.

Two edge cases matter. The closing step may change nothing: a release with no further move. It must still record the accumulated drag, so I cannot decide from the closing sequence's own diff alone. A drag may also never close. Then undoCount stays 0, yet undo still has to restore the document, so pending silent changes need to be reverted or folded into what undo sees. The test should cover four cases: a drag then its release, a drag ended by a no-op step, an unclosed drag, and plain steps. For each it checks the record count (1, 1, 0, 2) and that undoing everything puts the moved point back at 0.